The HTML report tests take too long and repeat themselves. The tampered example chain is checked on its own in one case and then again as the second chain of the two-chain case. Several test files also repeat the same few lines to read a file's bytes and turn them into a string. I want each example covered once, with the stronger checks kept, and one shared way to read a file as text. No coverage should be lost: the FileInvalid verdict, the invalid-block link, the excerpt line and the explanatory sentence must still be asserted somewhere.

The case table has a TamperedChain row. It loads Examples("logs-tampered"), expects exit code 2, and checks four things in the DOM: the FileInvalid verdict span, an invalid cell linking to #c1-f2-b1, the excerpt row for line 3, and the sentence "The signature does not vouch for these lines". A later row already verifies logs and logs-tampered together. It also expects exit code 2 and its strip string already contains the tampered chain's "ok|invalid ok|ok unsigned". But it checks only the two chain headings and the existence of the excerpt div c2-f2-b1. So the tampered page is rendered twice, and only one of those runs checks the details.

I plan to drop the standalone row and move its four assertions into the two-chain row. The anchors are numbered per chain. Because the tampered chain is second there, the link has to be #c2-f2-b1, not #c1-f2-b1, which matches the div id that row already asserts. The title text "lines 1–4: BlockInvalid", the line-3 excerpt, the verdict span and the sentence do not depend on chain position, so I can keep them as they are. I could keep both rows, but the combined row is the more demanding one: it also shows the anchor numbering staying correct across chains.

Separately, DumpDom has a branch that runs when RLIMIT_AS has a finite cap. It reads the written page with testing::ReadFile and copies the bytes into a std::string before the quote and apostrophe entities are replaced. The same two lines appear in the version test's footer check and in the verify tests, which each define a local Text helper. I will add a ReadText helper next to ReadFile in the test support code, built on ReadFile, and use it at all those call sites. The local Text helpers can then go. The JSON-heavy suites are also moving to a shared expectation helper, but that does not touch this file.

To test this, the two-chain row must still pass with exit code 2. All seven of its DOM fragments should be found, with the invalid cell's href matching the excerpt id c2-f2-b1. The finite-cap branch of DumpDom should produce the same text as before, since ReadText only wraps the existing conversion.